Each siege writes its chunks to fighter pages. Those pages are reopened for every siege and closed again afterwards. A run over many reports reopens the same fighter pages again and again. The fighter pages should stay open from one siege to the next, so the run does less file work. The number of open files must stay well below the usual open-file limit, and all pages must be closed before the closing stage appends each page's foot.

Right now analyzeReports drives makeInOrder. Its commit lambda calls commitReport, which goes to recordSiege and then writeSiegeFiles. writeSiegeFiles appends each chunk to its fighter page on its own, opening the file and then letting it go. The same pages recur across sieges, so the opens repeat. I'll add an optional pages parameter to writeSiegeFiles, defaulting to null so other callers keep their current behaviour. It gets threaded through commitReport and recordSiege. analyzeReports owns one AppendFiles for the whole run, capped at kOpenFighterPages = 768, which keeps well below the usual limit of 1024 open files. The cap matters because a run can touch more distinct fighters than that.

The commit stage runs in order on one consumer. That is probably why a single shared cache needs no locking, but I still need to check it in makeInOrder. The appends are unbuffered, and a failed append is already reported with its siege. So calling closeAll after makeInOrder returns loses nothing, and it has to happen before the closing stage writes the feet. Tests should check that page content matches the uncached path, that eviction past the cap still appends correctly, and that failures are still named per siege.